Today the main window's status row only counts runs waiting for the record server ("3 runs waiting for the record server"). When the server cannot be reached, refuses the station, or has never been set up, the operator is not told. Runs just pile up quietly, and a retry loop could spam dialogs. The status row should instead give the record delivery state plainly: delivered, N waiting, and why delivery fails, with the server's own words in the tooltip. An unreachable server should raise one notice, not one per retry, so the operator knows records are not leaving the station.

Right now the status bar's spool field is driven by an integer. setWaitingRuns stores a count, the field shows only while the count is positive, and retranslate picks between "1 run waiting for the record server" and "%1 runs waiting…". The folder note shares that spot and shows only when the count is zero. A bare count cannot carry why the runs are waiting. A station whose server is unreachable, lacks permission, or was never configured looks the same as one that is merely a few seconds behind. That gap is the problem.

I am replacing the count with a delivery state the status bar receives whole. It holds whether delivery is active, the number waiting, a ServerProblem kind, a free-text detail from the server, and a path for a damaged spool. From that, retranslate builds "Records: delivered", "Records: N waiting", "Records: N waiting, <problem>", or "Records: <problem>" when nothing is waiting. The detail goes into the tooltip, and the colour switches to the warning shade when there is a problem or a damaged spool. I am not keeping the count API with an extra problem setter next to it. The pieces have to change together, and one struct avoids a half-updated label. The folder note's visibility then keys off active rather than a zero count. This matters because "delivered" with zero waiting still needs the field visible.

The edge cases are a configured server with nothing waiting (show "delivered"), a problem with zero waiting ("Records: server not set up"), and an empty detail, where the tooltip should begin with the damaged-spool sentence and not a stray newline before it. Clearing the state with a default-constructed one must hide the spool field and bring the folder note back.

On the test side, the existing data-driven waitingRunsInTheStatusRow gains a problem column. Its rows become: delivered in English, three waiting, three waiting with the server unreachable, not set up with none waiting, and a Chinese row with a permission problem. The Chinese row checks that the translated string carries the count and the short problem text. The test also asserts that the tooltip equals the detail, that the field sits at the model label's y in the status row, and that resetting hides it again.

I am also adding an end-to-end test for the unreachable case. I bind a QTcpServer on localhost to get a free port, then close it so nothing listens there. I write a RecordServer section into the ini pointing at that port, with the instrument silent, and start the window. The spool label should settle on "Records: server unreachable" within a generous timeout, and its tooltip should contain "cannot be reached". Exactly one visible QMessageBox should appear containing "cannot be delivered to the record server". After waiting past the first retry, there should still be only one. That pins the once-only notice, which is the easiest thing to regress.

That test writes into the real data folder's spool file, so it removes that file after closing the window. The message box must be modeless, or the event loop would block, which is why the test reads "waiting for nobody". The code that publishes the state and raises the notice lives elsewhere and still needs checking: it must remember it has already told the operator, and reset that only once delivery recovers.